The recording device our host tests run against cannot take a Reset at all, and it lets any Present through. Real Direct3D 9 rejects a Present with a source or destination rectangle unless the swap chain uses the copy swap effect, so the tests cannot catch the host breaking that rule when it resizes or rescales. I want Reset recorded with the parameters it asked for, and Present to fail as Direct3D would. The device should also build on Windows against the real SDK interfaces, where any method it does not record should stop the test loudly.

Today the device records Present with flags for which pointers were given and returns present_result_ no matter what. No Reset reaches the trace, and the device has no idea which swap effect it was created with. A host that presents with rectangles on a discard swap chain passes here and fails on real hardware. That hole matters more now, because the GL device gains a Reset that rebuilds its buffers, and the show-options tests will drive window and back-buffer changes through it.

I'll give the device a swap_effect_. The factory seeds it from the creation parameters when CreateDevice succeeds and params is non-null. Reset records a call::Reset holding width, height, swap effect and Windowed, then adopts the new swap effect only if reset_result_ succeeds, because a failed Reset should leave the chain as it was. A null params still records something, with zeroed fields, and returns D3DERR_INVALIDCALL, so the trace shows the attempt. Present still pushes its record first and only then returns D3DERR_INVALIDCALL when either rectangle is set and the effect is not D3DSWAPEFFECT_COPY. That way a test sees both that the call happened and that it was refused. I considered rejecting inside the test helper only. But making the device itself refuse means the host's error path runs too.

For Windows, the headers pull SDK method stubs in through a macro. Those stubs need one place that reports the method name and aborts, so I'll add recording_unexpected_call behind _WIN32. RecordingFactory::CreateDevice here becomes non-Windows only. Its Windows counterpart probably lives with the SDK stubs, which needs a look so the swap-effect seeding happens there as well. Against the full SDK enum, the switch in elements_for may draw warnings about unhandled enumerators. A default returning 0 keeps the same result and avoids the warning.

The tests should pin down three things. First, a resets() helper that lists the formatted Reset calls. Second, a check that walks the trace, tracks the swap effect from creation through each Reset, and expects D3DSWAPEFFECT_COPY before every Present that carries a rectangle, and at least one Present overall. Third, direct cases for the device itself: a rectangle Present on a discard chain returns D3DERR_INVALIDCALL, a failed Reset keeps the old effect, and a null Reset is recorded and refused.